Every widget test suite (image button, products, colour wheel, tab bar, about box, colour trendset, search, and probably others) sets up its own settings sandbox and temporary database folder in init(). Each one checks the folder is valid and then tears both down in the right order in cleanup(). This setup is copied over and over and can drift between suites. The test suites should share one common way to start and finish that isolation, so each suite only states that it wants it.

Right now TestImageButton holds two members, m_settings (a SettingsSandbox) and m_folder (a DatabaseFolder). init() creates both and fails with "temporary database folder not created" if the folder isn't valid. cleanup() resets m_window, then the folder, then the settings. The same block, the same two members and the same using-declarations sit in several other test classes. So the ordering and the validity check live in many places. I'd rather not add a free helper that returns a pair of pointers, because every suite would still need the members. Instead I'll add a base, Velmar::Testing::SuiteSandbox, in SuiteSandbox.h. It owns m_folder and the settings sandbox, and each test class inherits it protected next to QObject.

In init() I call QVERIFY(startSandbox()), which returns false when the folder can't be made. I lose the specific message text, so startSandbox itself may need to report the reason. cleanup() calls finishSandbox() after resetting m_window, so the window and any widgets touching settings die before the sandbox goes away. The base has to keep exposing m_folder with the same filePath() interface, because the CollectionFileBuilder call that writes global.db still uses it. The base also should not derive from QObject, or the second QObject base breaks moc. A test should pin down that after finishSandbox() the settings and the folder are gone, and that starting the sandbox again in the next init() gives a fresh, valid folder.